The logger writes every registry save straight into a process's undo.reg, so each deletion costs a rewrite of the whole file as it grows. Saves should gather cheaply while the process runs and reach the file when it ends. The end-to-end test must accept either state.

The end-to-end test for the install page logger expects the setup's raw recording to hold log.txt and undo.reg right after setup. Once saves for a recorded process go to a side journal, they reach undo.reg when that process ends or when its recording is evaluated. The setup may still be running when the test looks, so undo.reg may not exist yet and only undo.reg.journal does. Waiting for the process to end inside this test would couple it to timing it doesn't own. I'd rather accept either file, with a comment saying why.

The exact behaviour belongs in narrower tests. A listener test should check that the journal exists while the process runs and is folded newest first when it ends. It should also check that another process's saves stay put. The evaluation tests should cover a journal left by a killed logger and one still held open.